With isaveopt = 2, each time boundary's restart files are named by the time printed in E15.6. Two boundaries whose times print alike get the same name, so the later one overwrites the earlier one's files. That loss also happens across continued runs. Each boundary should keep its own restart files.

Today restart_file_name builds <root>_<time>_save.dat for isaveopt = 2 from timei / facttime edited as E15.6. Distinct boundary times that round to the same six-digit mantissa therefore collide. The E15.6 text is what the file name uses, so I compare on that exact string and not on the doubles. I keep a list of the times already written in rd.files.restart_times. When the current time's text is already in the list, I append _card<n> using rd.ts.cards_read. The first file at a given time keeps its old name, so existing names don't change. I add note_restart_written, which takes the time in output units, and declare it in the header beside restart_file_name.

Callers have to record each write. write_restart_if_asked does so right after write_restart_files. A continued run must also seed the list with what earlier runs wrote. That means the starts of the passed restart cards, skipping the first (it opens the run) and the last, plus restart.saved_time. The first_card value and its argument go, and whatever took it still needs a look. A test should take two boundaries whose times print identically in E15.6 and check that the second gets the card suffix while the first keeps its name. The same should hold after a restart.